When a stop request's grace period runs out and the child has to be killed with SIGKILL, callers have no way to find out afterwards. They need to be able to tell a child that ended on its own after being asked from one that had to be forced, so they can report or handle the two differently.

Today RequestStop starts a detached thread. That thread waits on m_reapedCondition under m_stateLock for up to the grace period, and if the child has not been reaped by then it calls ::kill(pid, SIGKILL). Once that happens, nothing records that the kill was needed. A caller only sees the KILLED_EXIT_CODE that a stop reports, and that code is the same whether the child obeyed or was forced. The fix is to set a flag inside that branch, just before the kill, while the lock is still held, and to expose it through a const accessor, KilledAfterGrace. Readers may be on any thread and may not take m_stateLock, so the member in the header becomes a std::atomic<bool>.

I leave the system_error fallback unflagged. There the kill comes at once and no grace passed, so the flag would say something untrue. A test should stop a child that ignores SIGTERM with a short grace and check that the flag ends up true. It should also stop a child that exits promptly and check that the flag stays false. Callers that want to report a forced stop still need to be found and given a look.